The test helper that slices the error log into lines takes an occurrence count. Every caller passes 1, so the parameter is noise. It also makes the helper harder to read: the match condition depends on a decrement buried inside it. Please simplify the helper so it always starts from the first line equal to the given text, and update the callers in the report tests to match. Also make the iterator arithmetic explicit about its signedness so the file builds cleanly under stricter conversion warnings. The tests should check the same things as before.

Today LinesFrom splits the log bytes at CR LF into Lines and records a failure if the bytes do not end with CR LF. It then scans for a line equal to `first`, decrementing `n` on each match and returning the tail once `n` hits zero. Every call site in ReportsAreAppendedBlockByBlockAndNumbered passes 1: for "earlier", "Błąd" and "Źródło". So the counter only ever selects the first match. The `lines[i] == first && --n == 0` condition makes a reader stop and check the short-circuit. A side effect inside a condition like that is easy to get wrong if someone later edits it.

I'll drop the `n` parameter. The helper returns from the first line equal to `first`, or an empty Lines if no line matches, which is the same result as before with n = 1. I'll fix the doc comment to say "first line" instead of "n-th line". If a later test really needs the second occurrence, it can call the helper on a suffix of the result. That is better than keeping a general counter nobody uses. While I'm there, `lines.begin() + i` adds a size_t to an iterator, which triggers sign-conversion warnings. Casting i to std::ptrdiff_t makes that explicit. The file probably needs <cstddef> for the type, and whether it already includes it still needs a look.

Behaviour stays the same in the cases that matter. An empty log, or a log without the searched line, still yields an empty vector, and the ASSERT_GE and EXPECT_EQ checks then fail clearly. The three call sites drop their trailing 1. No new test is needed: the existing assertions on the "earlier", OKL and general blocks already pin the helper's output.